The main loop's timed slots are loose booleans with opaque names such as Disconnect_Flag and SlotFlag7, and some sit on the ring rather than the loop. The loop should track them together by meaningful name, and re-arming a running slot should keep its tick cadence.

The Leave fixture sets the connection-lost watch by writing Disconnect_Flag on the loop state. The leave-button test then checks the flag is false once the table resets and the hall is restored. Because every slot is a separate field, I can't count ticks per slot. I suspect that is how a hand start, re-arming the connection watch, can knock it off its every-second-tick beat. Holding the slots in one collection indexed by a named slot lets arming, checking and tick counting share one place.

Since Disconnect_Flag goes away, this fixture has to arm the ConnWatch slot, and the assertion has to check that ConnWatch is no longer armed after leaving. The other tests that touch these flags need the same treatment. The point the test must keep pinning down is that leaving really disarms the watch, not just that some field changed.